The server's start-up timings and counts (registration retries, default runs, card indices) are written out separately in the server end-to-end tests. The board's tools and tests need the same numbers. Each copy can drift from the others. Keep one shared statement of these figures so the tests, the tray tests and simctl all agree.

This test header declares its own constants: kRegistrationRetryMs at 5000, kRegistrationAttempts at 14 (one try plus 13 retries), kDefaultPeriodMs at 2000, kDefaultRuns at 7 and kCardIndices at 4. Its comment says these are stated so the tests hold the server to them. The tray test hard-codes "Nv_SetGPUFan", 4 and 7 as well. A new simctl wait-defaults command also needs the total number of default fan settings and which journal entry counts as one. With three consumers, a second private copy in each place would drift.

So I am moving the figures into a common server_startup header under the mainboard tools. This header becomes the board's expectation of the server. Here I replace the local constants with a using-directive for simboard::server_startup. The shared header must keep the names these tests already use, probably including the registration ones. I have to check that nothing else in this namespace clashes with the imported names. The simctl test should pin down three things: wait-defaults exits 1 when zero settings are present, it exits 1 when one setting short, and it succeeds with the exact summary line once all are present.